When a project with only a few GSM entries is downloaded, the GSM data goes into the short area of up to 8 entries. Reading that device back should return the same entries, PIN and SMS centre. Today the read-back takes the long GSM area and does not cope with the erased bytes in front of the short one, so the GSM settings do not come back intact.

For up to 8 entries the download writes 304 bytes at 0xFED0. The read-back always fetches 545 bytes at 0x3FDD0. The short area is the tail of that long block, so the first 256 bytes the read-back sees are erased flash. The parser probably treats those bytes as real entries, or fails on them, instead of skipping them. I want the read-back to skip entry slots that are fully erased and keep parsing the rest. That recovers the original entries in order, along with the PIN and SMS centre. I prefer this to choosing a read address by guessing the device's age up front, because the long read already covers both layouts. Exactly how the erased slots are detected, and where the PIN and SMS centre sit relative to the entries, still needs a look in the parsing code.

The test should build this layout for real. It loads the example project, resets GSM, adds three entries, sets PIN "4711" and an SMS centre, sets the GSM flag in the config bytes, and downloads. Before any read-back it checks that the 0x100 bytes at 0x3FDD0 really are erased. It then answers the one prompt with Cancel, runs the read-back, and expects success and status string 31123. Finally it checks that exactly three entries come back, each equal to the original, plus the PIN and SMS centre.